Storing rows of a query result costs too much. Each incoming row pays for out-of-line calls into the result's block allocator and into the code that appends the row pointer, and that happens for every row of large results. Row storage should get cheaper while the result keeps exactly the same record layout. Every record should land in the same block at the same offset as today, and out-of-memory behaviour should not change. Many callers rely on that layout, and throughput on wide or long results depends directly on this path.

Today klResultAlloc does everything in one out-of-line function. It returns NULL for a NULL result and &emptyValue for zero bytes. For an aligned request it pads blockOffset up to kResultAlign. It then carves from the head block if nBytes fits in blockSpace, and otherwise falls to alloc_new_block. klAddTuple is also out of line and calls grow_rows, a noinline function in an anonymous namespace. The row parser pays two calls per row, even though it already knows the result is non-null and that the size is positive.

Making klResultAlloc inline as a whole would drag its NULL, empty and slow-path branches into the parser. Instead I split the fast path into three small inline steps that the header exposes. The first aligns the head. The second carves nBytes from the head block or returns NULL, and never opens a new block. The third hands the tail of the piece just carved back to the head block. That last step lets the parser carve an upper bound for cells plus values, fill the row, and return what it did not use. klResultAlloc keeps its contract and is rebuilt from the first two steps, so both paths share one definition of the arithmetic. The padding still cannot exceed the free space, because the head block's end is aligned. The give-back is only valid straight after a carve, with at most the carved size, and the comment has to say so. klAddTuple becomes inline too, so grow_rows has to leave the anonymous namespace and become an exported klGrowRows. Its result still means 1 or 0, with nothing changed on 0.

While I am in this area, KLclear frees the newest blocks first. Those probably sit at the top of the heap, so I will reverse the chain in place and free the oldest first. A test should build results from mixed rows and check that both paths produce identical record placement, block by block and offset by offset. The rows should include every short length, one value larger than a block, NULLs, a negative length, a binary column and all-NULL rows.